Every image size reader test (WebP, PNG, SVG, AVIF and probably others) carries its own copy of the same helper. The helper builds an ImageSource from a byte string, calls the reader, and catches EImageError to get the message. Some copies return a TImageSize and some return a "WxH" string. Some need a second Error helper beside them. This duplication drifts and makes new format tests tedious to write. I want one shared way for these tests to measure bytes and get either "WxH" or the error text, so every format's tests read the same way.

Right now the WebP test has two helpers. Measure returns a TImageSize from ReadWebpSize over ImageSource::FromMemory. Error calls Measure, catches EImageError and returns what(), or returns "measured" if nothing was thrown. The PNG test has the same pair. The SVG and AVIF tests each have a Result helper that does both jobs in one function and formats the size as width "x" height. So the same try/catch is written four times in two shapes, and the same formatting twice. That is the whole problem. There is no bug in the readers, only repetition in the tests.

I'll put a single function in a shared test support header, test::SizeOrError. It takes the reader function and the bytes and returns "WxH" or the error message. Passing the reader as an argument lets one helper cover ReadWebpSize, ReadPngSize, ReadSvgSize and ReadAvifSize. Each test then keeps a one-line local Measure or Result wrapper. I choose the string form over TImageSize because one return type then covers both success and failure. Failure cases and success cases can share a helper and compare against plain strings. The cost is that the success checks become string comparisons: MeasuresEveryForm builds the expected text with std::to_string, and the large-chunk case expects "40x30". The tests no longer need image_errors.h directly, so that include goes in favour of the support header.

The part to watch is the damaged-file tables. They used to call Error, which returned "measured" when no exception was thrown. Under the new helper, a file that wrongly parses gives a "WxH" string instead. That still fails the comparison against the expected message, so the tests keep their force. I must also make sure the shared helper catches exactly EImageError, as the old helpers did, so that other exceptions still surface. The PNG tests need the same treatment, including the "2147483647x1" case for 0x7fffffff. Any other format tests with this pattern probably need a look too.